When a save fails, the editor is inconsistent. Saving a preset from the save flow, or saving a MIDI control map or host parameters map, says nothing. Pattern saves and the old-style browser word the failure each their own way. Every failed save should be reported in one wording, briefly, in a status bar, and not be hidden by a moved control's text.

Today the header's Priority enum runs up to midiLearnPriority at 7. The old-style preset browser reports failures through its own failurePriority with texts like "Could not save the preset to …". The pattern file action shows a lasting "Could not save '…'." at noticePriority. PresetSaveFlow::store and the two map-saving lambdas drop the result of storePresetToFile, saveToFile and saveHostParametersMap entirely.

I will add failurePriority = 6 to the shared enum, equal to controlMovedPriority, so a moved control's temporary text cannot swallow it. I will also declare one saveFailed(file, what) text, "Could not save '<path>'." or "Could not save <what> to '<path>'.". Each caller then shows it as temporary text when the save returns false and a status bar exists. The browser switches to the shared priority. Tests should pin the two wordings exactly, and check that a failed preset save into a folder of the same name reports rather than writing over it.